The numeric settings (the query rate, the broadcast interval, the ports and the retries) are passed around as bare strings. Each reader converts them with its own parsing and its own default. When a value is bad, the error cannot say which field it came from. The query rate should carry its field, so that it is read and defaulted in one consistent way, and the tests should follow that.

Today `InternetSettings::QueryRate()` returns a `std::string`. `QueryRatePerSecond(const std::string&)` reads it with `StrToIntDef` against a header constant `kDefaultQueryRate`, then clamps the result between 1 and `kLargestRate`. The port check in `ParseServerList` is a private `IsPortText`, and `Resolve` calls `std::stoi` on the port again. Each reader has its own idea of what a valid number is and what the default is. I am moving the settings to a `NumberText` that holds a field descriptor and the typed text, so the default comes from the field itself. `QueryRatePerSecond` then becomes a clamp over `ValueOrDefault()`, `kDefaultQueryRate` goes away, and `rate_` starts at 0 because every search sets it. The ports in `ParseServerList` and `Resolve` go through `PlainPortNumber`.

The test's fake `Settings` must now return `{kQueryRateField, rate}`. The rate tests should pin down three cases, all built with `kQueryRateField`. A plain number passes through, so "250" gives 250. A non-number falls back to the field's default, which should be 1000, asserted as a literal now that the constant is gone. "0" is raised to 1. The existing server-list rejections should keep passing under the new port check.